In a SPARQL query, when the body of an OPTIONAL is itself a nested group carrying its own FILTER, as in OPTIONAL { { ?x :p ?y FILTER(?z > 1) } }, the parser lifts that inner filter out and makes it the left-join condition. The filter then sees variables from the left side of the OPTIONAL, which is wrong by the SPARQL semantics. Only the OPTIONAL group's own FILTERs should become the join condition. A filter in a nested group must stay scoped inside that group, so queries return correct results.

Today the OPTIONAL branch of group_graph_pattern_sub calls group_graph_pattern and checks whether the resulting node is a Filter. If it is, it unwraps it into a LeftJoin whose condition is the filter's expression. The trouble is that the node looks the same whether the Filter came from the OPTIONAL's own FILTER clauses or from a nested group, because a nested `{ ... FILTER ... }` with nothing beside it yields a Filter node straight through. The shape of the node alone cannot tell the two cases apart.

I don't want to add a marker to the Filter node itself, since that would touch the AST for every user. Instead the group that builds the filter reports it to the caller. group_graph_pattern_sub already knows when it wraps g in a Filter, which is exactly when `filters` is non-empty. So I'm giving it and group_graph_pattern an optional out-parameter, own_filter, that defaults to nullptr so other callers are unaffected. group_graph_pattern clears it first. That covers the subselect path, where select_full gives back a Filter that must not be taken as the join condition. The OPTIONAL branch then unwraps only when the flag is set. Otherwise the Filter stays inside the right side of the LeftJoin, presumably through whatever path handles a plain pattern.

Tests should pin down four cases. First, OPTIONAL { pattern FILTER(...) } still becomes a conditioned LeftJoin that can see left-side variables. Second, OPTIONAL { { pattern FILTER(...) } } keeps the filter inside the right operand. Third, an OPTIONAL whose body is a subselect with a filter. Fourth, a query where the result differs because the filter mentions a left-only variable.